When a user picks a firmware package that is a named pipe or another special file instead of an ordinary file, the firmware loading code can hang. Checking, decrypting or CRC-computing such a path blocks on the read, and the UI or CLI freezes waiting for a writer that never comes. The firmware paths should accept only regular files. Anything else should be rejected right away with the existing "does not exist" or "cannot open" errors, so a wrong pick fails fast.

Right now parseFirmwarePackage and checkGdFirmwarePackage gate on QFileInfo::isFile(). That follows symlinks and answers for the target, and I'm not confident it reliably keeps out FIFOs and other special files on every platform. decryptFirmwareFile and computeFirmwareRegionCrc don't check at all. They build a QFile from the path and call open(ReadOnly), and on a named pipe that open (or the following readAll) waits for a writer. These helpers are reachable with paths that have not passed through the package checks, so each entry point has to protect itself.

The other upgrade workers and the param file code are all moving to a shared foundation/UserFiles helper, so I'll use it here as well. UserFiles::kindOf(path) must equal Kind::Regular in the two package checks. UserFiles::openForReading(file, path) replaces the bare QFile::open in the decrypt and CRC paths, with a default-constructed QFile handed in for it to open. I expect the helper classifies the path before opening, which means a pipe never gets opened. That is better than opening non-blocking or adding a timeout, because those would still touch the special file. I'll keep the existing error strings, English in the generic paths and Chinese in the GD path. A special file is then reported as nonexistent or unopenable, which is acceptable here. The later suffix check still uses the QFileInfo, which stays in place.

Edge cases: an empty path, a directory, a missing file, and a symlink to a regular file. Whether the helper follows symlinks needs a look at UserFiles. Tests should make a FIFO with mkfifo on a POSIX system and confirm that parseFirmwarePackage, checkGdFirmwarePackage, decryptFirmwareFile and computeFirmwareRegionCrc each return false promptly with their current messages. Ordinary .firmware files should still parse, decrypt and get a CRC as before.